The script compilers' recursive front ends have no bound on how deeply a library may nest brackets, calls, blocks, routines or types. Nor do they bound how long a run of operators or selectors may be. Pathologically deep or long source can exhaust the thread's stack and crash the host. It can also produce JavaScript nested so deeply that the engine refuses it. Such input should fail with an ordinary compile error at the offending token, worded in the compiled language's terms. Numeric literals also need to be read the way JavaScript reads decimals, with leading zeros dropped.

Today the parsers recurse for every nested construct and keep no depth count, so the only thing that stops deep nesting is the stack running out. I want a shared guard that the parser base can hand out at the current token. It raises a CompileError once depth reaches kMaxNesting (256) and drops the count again when the construct is finished. It is an RAII object so the count cannot go wrong on the unwinding paths. A fixed level count alone is not enough, because per-level stack cost varies and threads may have small stacks. So the guard also compares the frame address against a floor. The floor is the stack's low end plus a quarter of its size, capped at 512 KB, computed once per thread through pthread_getattr_np. If the bounds are unknown, the floor is null and only the count applies. I use __builtin_frame_address rather than a local's address because a sanitizer may move locals off the stack.

Long flat chains such as "1 + 2 + ..." do not recurse in the parser. JavaScript still nests each step, so they need a separate counter that fails past kMaxChain steps. The error texts live in one place so every front end reports them in the same words.

JsDecimal strips leading zeros while a digit follows each one. That way "007" becomes 7 and "00.5" becomes 0.5, and a lone "0" survives. Tests should cover nesting at 256 and one level past it, a chain at 1000 and 1001, errors reported at the right line and column, and the zero-stripping edge cases.